The pre-alarm ring copies every frame it keeps into slot pictures it allocates up front, even though most kept frames are never written because no alarm asks for them. It should instead hold the processing thread's shared camera frames and convert them into pictures only when an alarm writes them. That saves a copy per kept frame and the memory of preallocated pictures.

Today SetUp allocates a CFrameImage in every slot, and Feed takes a const CFrameImage& and copies its pixels into the oldest slot with CopyPixelsFrom. I'll change Feed to take a std::shared_ptr<const CCameraFrame> and have each Slot keep that pointer. The same shared frame already goes to the still picture and the live window, so the ring only holds one more share of it. The per-slot allocation loop in SetUp goes away. WriteSlots then converts each filled slot into a single local CFrameImage before encoding it as a JPEG. Feed must reject a null frame before it takes the lock. It must also keep the width and height check, now read through the pointer.

The ring test's FeedAt and the alarm JPEG saver test feed frames through a test::FrameOf helper from common/camera_frames.h. The old comment about padded frame rows versus unpadded ring rows no longer describes the storage, so it goes. The header comment should say that frames no alarm asks for are never converted. The tests should still show that the ring keeps the newest frames spaced by more than the interval and writes them with the right pixels.